When the reader starts in a data folder that came from --data or the automatic lookup, and the user then opens a different folder, the starting folder never shows up in the recent-folders menu. There is no easy way back to it, so it should be listed once the user leaves it.

Right now CDataFolders::SetCurrent overwrites m_current with the cleaned absolute path of the new folder. It reads the recent list from QSettings under kRecentKey, removes the new folder, puts it at the front, and trims the list to kMaxRecent. The folder the reader started with only enters that list if something called SetCurrent with it earlier, and a folder found by --data or the lookup probably doesn't go through that. So the old folder is lost as soon as the user switches. My fix is to record the cleaned previous path before overwriting m_current, and to prepend it when the user leaves it, so the new current folder still ends up first.

Several guards are needed. The previous path must be non-empty, it must differ from the new folder, it must not already be in the list (which would duplicate it), and IsDataFolderPath has to accept it so a stale or bogus path stays out of the menu. The existing trim to kMaxRecent still applies afterwards. In the test, I open "second" while starting in "first" and expect Recent() to be {second, first}. Reopening first should then give {first, second}.